Fetching a large report from the report service's printDoc costs far more memory and time than it should. The Base64 result passes through several full-size text and byte copies before it is decoded, and the answer body itself grows piece by piece while it downloads. We want large PDFs to arrive with fewer copies. The caller must still get exactly the same bytes however the server writes the result: wrapped lines, CR LF, character references, CDATA, comments, or other Base64-looking text nearby. Malformed Base64, such as padding in the middle, must still give the clear "not valid Base64" error.

Today `parse` finds the result element inside the Body's answer element and reads it with `readElementText(ErrorOnUnexpectedElement)` into a QString. `callBytes` then decodes that text. For a multi-megabyte PDF this means the raw body, a UTF-16 copy of the Base64 that is twice its size, a byte form of it, and then the decoded bytes, all alive at the peak. On the HTTP side, `onBody` appends each chunk to an empty QByteArray, so a large body is reallocated and copied repeatedly as it grows.

My plan is an optional watched mode in the parser. `readWatchedResult` reads the result token by token, just as `readElementText` would: it joins the characters, keeps the text of entity references, and raises an error on a child element. It also records whether the result was a single plain Characters run (no CDATA, comment, processing instruction or reference) and the reader's `characterOffset()` right after that run. `call` gains an optional `std::optional<QByteArray>*` so that, in the plain case, the Base64 can be decoded straight from the answer's bytes and the QString step is skipped. I prefer this to scanning the raw body for the longest Base64-looking run, which the data might tempt one to do. Only the XML reader knows which run actually belongs to the result element. Every case that is not plain falls back to the existing text path, so correctness never depends on the shortcut. I still need to check that the character offset can safely be used as a byte position in the body, and to fall back whenever it cannot. In `onBody` I reserve the announced Content-Length once, on the first chunk, capped at 256 MiB so a false length costs only a bounded amount.

The edge cases come from the XML itself. The run can be broken into lines ending in CR LF, and those must be skipped exactly as the text decoder skips them. A comment can hold a `>` or a much longer stretch of Base64. A `<note>` before the result, or an element after it, can contain longer Base64. References like `&#65;` or `&#x..;` change the text, so they must force the fallback. CDATA must also force the fallback, since the offset then no longer points at plain text. Decoding must stay strict: padding in the middle (`QUJD=QUJD`) and a stray `-` after CR LF and tab must still be rejected, not silently skipped.

Beyond the parser, `callBytes` has to use the decoded optional when it is set and otherwise decode the returned text as it does now. The non-watched callers of `parse` keep the default `watch = false` and so behave as before.

The tests should pin equal output for every way of writing the result. Each case goes through `printDoc` against the fake peer and compares against its expected bytes, which are `kPdf` in all but the two cases with longer Base64 in a comment. The two cases with longer Base64 in a comment should expect the three zero bytes from `AAAA`, so that a decoder which grabs the longer run in the comment fails loudly. The unusable-answer table gains the mid-string padding case and the invalid character after CR LF, both expecting "not valid Base64".